Scanning a folder from the window is slow and can freeze it. Files are listed first and then read one at a time on the window's own thread. A slow or hanging file, common on network shares, leaves the window unresponsive, and Esc only takes effect once that file is done. The command-line tool already reads files on several threads; the window should too. Rows should appear while the folder is still being walked. A stop should return control almost at once. Any file still being read when the window gives up on it should be reported as not read, not silently lost.

Today a scan from the window is driven entirely by `ScanSession` on the UI thread. `List` calls `ListMovieFiles` with a callback that goes through `Progress`, and `ScanIntoList` then loops over the finished list calling `Read`. `Read` goes through `ReadTexts` into `ReadMovieRow`, caches the volume label per root, and inserts the row. `Progress` updates the status bar and the row count, and pumps messages at most once every `kProgressMs` (50 ms). It does that only between files. So the window is only as responsive as the slowest single read. A file that blocks on a network share blocks the whole window, including the Esc that `PumpMessages` turns into `stopRequested`. Reading also cannot start until the whole walk is finished.

I could keep the work on the UI thread and call the pipeline with a pump inside its emit callback. That still leaves the walk and any blocking call on the window's thread, so Esc would wait on the same slow file. Instead I'll put the work on its own thread and let the window wait for it. `ScanSession::Run` takes a work function and an insert function. It builds a `ScanJob` holding copies of the table, the size setting and the format flag, so the worker never touches `App()`. The thread is detached and owns the job through a `shared_ptr`. That lets the window walk away from a scan that will not stop without destroying anything the thread still uses. The UI side waits with `MsgWaitForMultipleObjectsEx` on a rows-ready event and a done event. It takes the queued rows and inserts them, pumping every `kPumpMs` while doing so. The status bar and row count refresh every `kShowMs`, showing "Found" until the first row arrives and "Reading" after that. The CLI's `OrderedReader` goes away in favour of the shared `ScanPipeline`, which walks and reads concurrently through `WalkMovieFiles`.

Stopping needs care. `ScanJob::Stop` sets the flag and, under the mutex, stops any attached pipeline. `Attach` checks the flag too, so a stop that comes before the pipeline exists still reaches it. Rows that arrive after a stop is asked for are dropped, not inserted. Once stopping, the wait shortens to 10 ms. If the job has not finished within `kAbandonMs`, the window leaves it behind and adds the paths the pipeline is still reading to `unansweredFiles`. In that case I do not merge `unreadable`: the thread may still be writing to it, so those folders stay unreported. `Run` returns whole only if no stop was seen.

`AddMovieRowAt` now goes through the same `Run` with a one-file job. I'll clamp the index once, before the session starts, so the same index serves both the insert and `FollowInsertedRows`.

Other pieces have to follow. The rescan disk takes a `ScanJob&` instead of the session. It walks on the worker thread, keeps only the unreadable folders that still exist, and gains a `ReadAll` that feeds a batch of paths through the pipeline. For each file read it posts an empty row, so the window's count still moves. Whatever drives the rescan through `Run` probably needs its insert function to ignore those empty rows. That caller still needs a look. The volume-label caching leaves this file, presumably for `RowReader`. `VolumeRoot` learns UNC roots, so `\\server\share\` labels resolve. `ThreadsFor` picks the thread count from the setting, the core count, and whether the folder is on a network drive.

Tests should pin down several things. `VolumeRoot` on UNC paths, including malformed ones like `\\\x` or `\\server` with no share, which should give an empty root. The thread-count helper for network and local folders. Rows inserted in the order the pipeline hands them on. A stop before `Attach` still stopping the pipeline. No rows taken after a stop. The unreadable folders appearing only when the job ends on its own.